The level meters run a per-sample check on every captured frame. For each sample they look up the format, convert the sample, and test whether a level update is due. At common sample rates this is a lot of work in the audio path, and it happens even though capture almost always uses 16-bit integer samples. I want the peak measurement to cost less, especially for 16-bit input. The published levels must not change: they should come at the same frame counts, drop to zero while paused, and behave the same for mono and stereo.

Right now `measure` walks every frame. For each one it calls `sampleValue` for the left channel, and for the right channel too when `m_channels > 1`. It folds the results into `m_peak`, then increments `m_frames` and compares it to `m_framesPerUpdate`. That puts the publishing check inside the innermost loop. It also keeps the generic per-sample conversion there, which probably branches on the sample format every time. I split the buffer into stretches that end exactly where a level is due. The stretch length is the smaller of the frames left and `m_framesPerUpdate - m_frames`. Each stretch then becomes a plain loop with no bookkeeping. The publish-and-reset code runs at most once per stretch, keeps the paused-means-zero rule, and fires at the same frame boundaries as before, even when an update period crosses a buffer. I am assuming `m_framesPerUpdate` is always positive, since a zero stretch would never advance; that is worth a check.

The new `measureStretch` gets a dedicated path for `QAudioFormat::Int16`. It reads samples with `memcpy`, which keeps unaligned buffers correct. It keeps integer maxima of `abs(int(sample))` and converts to float once per stretch by dividing by 32768, so -32768 maps to exactly 1.0. For mono the second-channel offset is zero, so right mirrors left, just as the generic path does. Other formats keep the existing per-sample `sampleValue` loop unchanged. I still need to confirm that `sampleValue` scales 16-bit samples the same way, so the meters do not shift slightly.

Tests should feed identical audio in different chunkings and check that the publish count and values match. They should cover a period that spans buffers, mono versus stereo, a full-scale negative sample, and paused input publishing zero.